When a second start finds the first instance still shutting down, it waits to take over by blocking in a sleep loop until the first quits or a timeout runs out. While it waits, the process cannot do anything else, such as keeping a waiting notice alive. The wait should be done by repeated non-blocking checks, so the start stays responsive and takes over as soon as the first instance has ended.

Right now `waitToBecomePrimary(timeoutMs)` calls `tryToBecomePrimary()` in a loop. Between tries it does `QThread::msleep(100)`, and it returns false once a `QElapsedTimer` passes the timeout. That blocks whichever thread calls it. If that is the GUI thread during start-up, nothing can repaint or react until the loop ends. The start's waiting notice can already poll the non-blocking `tryToBecomePrimary()`, probably from a timer, so the blocking variant is redundant. Keeping it would invite someone to call it from the event loop again. I am removing it outright, along with the QElapsedTimer and QThread includes, and folding its header comment into `tryToBecomePrimary`'s: that call takes the lock if the first has ended, listens in its place, and returns true when this process now holds the lock.

The tests have to follow. The forked-child test used `waitToBecomePrimary(20'000)`, but a forked child runs no event loop, so it should poll by hand: a steady_clock deadline of 20 seconds, with `usleep(100'000)` between tries. It then still checks `isPrimary()` and that `instance.sock` exists, which pins down that taking over also means listening. The test that gave up after 200 ms becomes a single `tryToBecomePrimary()` that must return false while the first still runs, and it gets a matching name. The test file probably needs `<chrono>` and `<unistd.h>` available; I need to check that.